The parameter-scheduling tests cover signed start offsets in a standalone case. That case builds its own recorder, runs ProcessForScheduledParams directly, and also asserts how the event list is reordered in memory. Everything else about slicing is already covered by one table of event lists and expected cuts. I want the signed-offset case to become a row in that table. It should pin only the slices a unit receives, not internal reordering. This would match the consolidation going on across the other test files.

Today SortsByStartOffsetReadAsSignedInPlace passes three events to ProcessForScheduledParams on a SliceRecorder: an immediate at 300, a ramp starting at -20 lasting 40 on another parameter, and an immediate at 100. It then checks that three events remain, and four more things. The vector's storage pointer is unchanged. The ramp is sorted first. The immediates follow at 100 and 300. The cuts are {0,20}, {20,80}, {100,200}, {300,212}. The last check is what users actually see. The ramp's start, read as signed, is before 0 and its end falls at 20. If the offset were read as unsigned, that ramp would sort last and the cuts would probably come out differently. So the cut list alone already pins the signed reading.

The other assertions test how sorting is done: in place, and in a particular order within the caller's vector. That is implementation detail, and it makes the test brittle. SlicesAtEventStartsAndRampEnds already drives the same machinery from a table of name, events and expected cuts over 512 frames. I'll add a row named "offsets sorted as signed" with the same three events and the same four cuts, then delete the standalone test. The input deliberately starts out of order, so the row still exercises sorting.

This does drop the in-place and storage checks. That is a deliberate narrowing, and no other test should depend on them. The new row has to keep the 212-frame tail, 512 minus 300, so the last slice still reaches the end of the buffer. It also has to keep kOther on the ramp, so the ramp's parameter stays distinct from the immediates'.